When the score database file is writable but its folder is not, the server refuses to start. It reports only a bare SQLite error that says nothing about the write-ahead log, and that error may even repeat its own text. Operators should be told plainly that the server cannot keep a write-ahead log beside the database, and that the folder must be writable.

Right now PrepareScoreDatabase runs "PRAGMA journal_mode=WAL". If that statement errors, it returns the raw error. SQLite needs to create the -wal and -shm files next to the database, so an unwritable folder probably makes the pragma itself fail. The existing message about the journal mode staying something other than "wal" never fires in that case. I'll prefix the error with "cannot keep a write-ahead log beside it (can its folder be written?)". I'll also make SqliteError drop the parenthesised errstr when it equals errmsg, so the text doesn't say the same thing twice.

The test in RefusesDatabasesItMustNotWriteTo needs a file anyone may write, mode 0666, inside a folder the server's user may not write. OutsideSql creates the database with a schema_version table. The case only means something under root: the test creates the folder as root, and the server then runs as nobody via setpriv. Run as the owner, the server could still write the folder. So the case is added only when geteuid() is 0. A fixed-size array can't grow conditionally, so cases becomes a vector of a named Case struct. The test pins down that the server doesn't run and that its reason contains the new phrase.